The search clause code keeps its own private list of integer column type codes. That list duplicates the one that loading, saving and change detection use. If either copy changes, search and the rest of the binding layer will disagree about which columns are integers. Search should decide this from the single shared definition.

SearchClause.cpp has a local IsIntegerType that tests for type codes 2, 3 and 19. NumericValue calls it to decide whether a whole-number input is bound as a long long with an integer server code from IntegerCode. The binding header already has an inline IsIntegerColumnType with exactly the same three codes, and that one drives loading, saving and change detection. The two sets match today only by coincidence of copying. Its comment even says the search groups codes its own way. I'll include binding/Binding.h, drop the local helper and call IsIntegerColumnType. I'll also correct that comment: search still groups text and numbers its own way, but it binds integers by the shared set.

I leave IntegerCode's per-code switch alone, because it maps codes to server-specific integer codes and is not a membership test. The <limits> include appears unused in the lines I have, so I'll drop it. I should confirm nothing else in the file relies on it. Behaviour should not change. A test should show that codes 2, 3 and 19 still take the integer path for whole inputs and other codes do not.